The Information dialog (Form8), which shows the file name, size, line count and approximate page count of the open book, still has a plain window with no gradient caption bar. Other dialogs in the reader, such as the URL prompt (Form7) and the bookmark lists, are getting that caption. Form8 should match them: it should show the gradient caption carrying its "Information" title, and every label, bevel and the Close button should keep its designed position and size below the caption. Nothing should be clipped or shifted.

Right now the TForm8 constructor fixes the dialog to 215 by 202 and puts every control directly on the dialog. The two bevels and the Close button are parented to `this`, and the nine labels come from a private member, `TForm8::addLabel`, which also creates each QLabel with `this` as parent. All the coordinates, such as Label1 at 16,16, Bevel1 at 8,8 and Bevel2 at 5,156, are measured from the dialog's top-left corner. That is the reason a caption can't simply be dropped on top: it would cover the first row of controls and the upper bevel.

The shared widgets code is gaining `addCaptionedClientArea`. It builds a TRxGradientCaption on the form, starting from black and keeping its gradient while inactive. Below it sits a plain client widget fixed at the designed size inside a zero-margin layout. It then fixes the form to the client size grown by the form's contents margins, which the caption probably reserves for itself, and returns the client. I'll call it with {215, 202} in place of `setFixedSize`. Then I'll reparent everything to the returned widget so the existing coordinates stay relative to the client area, and I won't have to add a caption height to each position. Offsetting every geometry by hand would also work, but it repeats a magic number in a dozen places and breaks if the caption's height changes with its font.

That leaves `addLabel`. It only needs `this` as the parent, so I'll turn it into a free function in the anonymous namespace next to `addBevel` that takes the parent explicitly, and I'll pass `client` at every call. I'll also drop its declaration from the class's private section in the header. Otherwise the header keeps a member that no longer exists, and the stale overload could be picked up by mistake. The header's QLabel and QPoint usage beyond this probably doesn't change, but I should check whether the member labels still need the forward declarations it already has.

A few things need checking. The palette, black window with silver text, and `setAutoFillBackground(true)` are still set on the form after the client exists. The client doesn't auto-fill, so it should show the form's black through it, and children inherit the palette change, so the labels should still come out silver. The caption widget is also a child of the form, so its own painting should still override that palette. `button1->setFocus()` still targets a descendant of the dialog, so the Close button should keep initial focus. The accessible descriptions on Label4, Label5, Label6 and Label8 are untouched. `findChild` lookups by object name from the dialog still find the labels, because `findChild` searches recursively by default.

The other dialogs get the same treatment: Form7 reparents its bevel, buttons and combo box, and BookmarkListDialog hangs its column layout on the client. So Form8 only has to follow that pattern and include the caption header.

For the test, a check over Form2, Form4, Form5, Form6, Form7 and Form8 fits. For each, find the dialog by object name under a TForm1, assert that it holds a TRxGradientCaption, and check that the caption's `FormCaption()` equals the dialog's `windowTitle()`. It should also check that the dialog ends up with `Qt::FramelessWindowHint`, since the caption is what draws the title bar now. For Form8 in particular, it would also be worth confirming that the existing accessible-name test still finds Button1 and the labels after the reparenting.